The only way the UI saves a report today forces a .docx extension. That breaks exports that come in several formats, such as a list saved as Word, Excel or CSV. Users need to type "перечень.XLSX" or "перечень.csv" and get exactly that file, with the content built for the format they picked. A name with no extension, or with one we don't support, should fall back to the first format. If the build fails, the user should see why, and no file should be written.

Right now saveReportFile asks for a name using a fixed "Документы (*.docx)" filter. It adds .docx through withDocxExtension, writes the bytes with QSaveFile, and reports a generic "Ошибка в процессе сохранения файла" on any failure. The document is built before the dialog opens, so the bytes can't depend on the path the user chose. That is the heart of the problem: for a multi-format export, the format is only known once the path is chosen. So the new entry point has to accept a list of extensions and a build callback that receives the final path. I could instead extend withDocxExtension with a parameter, but that still wouldn't let the bytes follow the choice.

The extension check should be case-insensitive, so ".XLSX" is kept as typed. An unknown suffix is not replaced: "перечень.pdf" becomes "перечень.pdf.docx", using extensions.value(0). If build throws, it should show the same "Внимание!|Отчет не создан: …" message that buildReport already shows, and it must return before anything touches the disk. I'll pull the QSaveFile write and both messages into small helpers so saveReportFile and buildReport share them with the new entry point. The test should cover four things: the mixed case, an accepted second format, a missing extension, and an unknown extension. It should also check that the callback saw exactly the path that was written, that no message appears on success, and that after a failing build the message text is right and no file exists.